The test classes have names that don't match their source files. Each test file is named tst_something (tst_uscitefile, tst_sceltafile, and others), but the class inside is called TestSomething. QtTest prints the class name in every result line, so the output and the files use two different names for the same suite. Some of these classes, such as TestStampa, also sit close to ordinary project names like TestoFisso. I want each test class named after its file's tst_ prefix, with no change to what any test checks.

In this file, the suite for file outputs is a QObject subclass called TestUsciteFile. It declares its private slots inside the class and defines them all out of line: the data functions and the test functions for the stopped job, the delivered file's permissions, wrong folder and name, the missing queue, escape sequences, fixed pages, amounts and dates, and page headers. The file ends with QTEST_MAIN(TestUsciteFile) and includes tst_uscitefile.moc. So the executable and the generated moc file follow the tst_ naming, while the class, and therefore every line QtTest reports, says TestUsciteFile::something.

Nothing is broken at run time. The cost is that two names are in play. Someone reading a failure sees TestUsciteFile::testatePagine and has to map it to tst_uscitefile by hand. A name beginning with "Test" also reads like part of the program under test, which matters in a codebase that has types such as TestoFisso. I want the class to carry the same tst prefix as its file, written TstUsciteFile so it stays a normal CamelCase class name. The sibling suites get the same rename: TstSenzaServer, TstFrmStampaInCorso, TstDbMenuStampa, TstSceltaFile, TstFrmVStampa and TstStampa.

The other option is to rename the files to match the classes. I am not doing that, because the file names already drive the moc include and, probably, the build's test targets. Renaming files would touch the build setup and test selection, not just one identifier per file. Changing the class keeps the file, its moc include and the executable name exactly as they are.

The mechanics are strict, because every out-of-class definition qualifies the class name. Every TestUsciteFile:: prefix has to become TstUsciteFile::, including the _data companions such as fermataLasciaIlFileDiPrima_data, importiEDate_data and testatePagine_data. A single leftover fails to compile. QTEST_MAIN has to name the new class too, or main() would refer to a type that no longer exists. The moc include stays tst_uscitefile.moc, since moc output is named after the source file and not the class. The anonymous-namespace helpers such as messaggio, the slot bodies, the QFETCH columns and the expected strings stay exactly as they are. The classes that define their slots inline, like TstSenzaServer, only need the declaration and QTEST_MAIN changed.

Outside the sources, some things need a look. Any CI script, ctest argument, or log filter that matches on "TestUsciteFile" or another old class name, for example to pick a single function or parse results, will now see Tst instead. I also need to check that no other translation unit refers to these class names. Because each class is local to its test file and exists only for moc, that is probably not the case.

For verification, the rebuilt suites should run with the same set of functions and data rows as before, and every result should pass as before. The only visible difference should be the prefix in the reported names, for example TstUsciteFile::permessiDelFileConsegnato with its rows. If a data-driven slot loses its _data pairing through a missed rename, QFETCH would complain at run time or the build would fail. So checking that the row names still appear in the output is the real confirmation.